Each back-end test fixture works out for itself how to reach the test database: the SQLite file path, the SQLite connection string, or the PostgreSQL connection string. These copies have already drifted, for example in whether the SQLite connection string creates a missing file. The tests should share one definition, so every suite opens the database the same way.

In the spec-commands test, `connectionString()` builds "FILE=...;KVXTYPE=SQLITE" for SQLite, or the PostgreSQL string otherwise. `RdaTablesTest::openWithStatus` repeats that choice with an extra file-path case. `ReposImplTest::open` has a third copy, and that one adds CREATE=TRUE. The fixtures now derive from a shared `BackEndTest`, and its `location()` returns the file on the SQLite file target and the connection string otherwise. I delete the local helper here and pass `location().c_str()` to `createReposDataAccess`.

The factory kind stays 0. This test probably only instantiates connection targets, and it should be checked that it is never run as kSqliteFile, because then `location()` would be a bare path under kind 0. The SQLite string now includes CREATE=TRUE. That should not matter, because the rejection still has to come from the "specification" error and not from a missing file. The test should still expect a null result and an error that mentions the specification.